Writing records into an Arrow table is slower than it should be. A schedule row holds a dozen or so values, and today each one goes through an out-of-line call. On every value, TableBuilder::put looks up the column's ArrowArray, its data buffer and its validity bitmap. That per-value overhead costs about as much as the write itself. The hot path from put_record down to the buffer append should collapse to straight-line writes, with no change to which columns get filled, in what order, or with what nulls.

Right now put_record passes a generic lambda to record::all_fields. The lambda recurses into nested records, skips vector and array fields, and calls detail::put_value with column++ for everything else. put_value is an ordinary template function, and TableBuilder::put calls column(i), then ArrowArrayBuffer and ArrowArrayValidityBitmap, and checks columns_[i].nullable on every call. So each value pays for a visitor callback, a put_value call and two pointer lookups through the ArrowArray before any bytes are appended. put_null has the same lookups.

I want the field walk to happen at compile time and the calls to inline away. So I'll expand the fields with a fold over std::index_sequence on record::Schema<R>::fields, sized by record::kFieldCount<R>. Each element goes to a small put_field that returns the next column: the nested record's end, the same column for vectors and arrays, or column + 1 after writing. put_field, put_fields and put_value get [[gnu::always_inline]]. I'd rather do this than just mark the lambda inline, because the compiler may keep the all_fields callback as a real call. put_record has to be declared before detail::put_field, since the two call each other.

The builder side needs changes as well. Column gets data and bits pointers, which the constructor fills in after ArrowArrayStartAppending, with bits set only for nullable columns. put then tests bits != nullptr instead of nullable. This depends on the ArrowBuffer and ArrowBitmap structs staying at fixed addresses while their storage grows, which is probably true of nanoarrow's private data, but I should confirm it. Tests should pin down that nested records, optionals (null and present), skipped vector and array fields, and nullable versus non-nullable columns produce the same values, validity bitmaps and null counts as before, including after reserve_rows makes the buffers grow.